Source formatting across the upload code is inconsistent: the header comment on the partial-file type wraps unevenly, with one line running well past the others, and nearby declarations are wrapped for a narrower width than the project now uses. Reflow everything to the current column width so the formatter reports no differences.

The opening comment of this header describes how a file being received goes to a hidden temporary file and is renamed only once complete. One line ("…never follows a symbolic link. Until then no partial file ever shows under a") runs far beyond the wrap point the surrounding lines use, so the paragraph looks ragged. The same mismatch appears in the upload-destination code. There, `UploadDestination::choose` has one parameter per line, and the `reserveFirstFreeCopy` returns break early, both laid out for a narrower limit. This is probably because the formatter's column limit was raised and the files were never re-run through it.

I will refill the comment paragraph to the wider limit without changing a word, and let the formatter rewrap `choose` and the two returns. Nothing here changes behaviour, so there is no logic to test. The check that matters is that the formatter, run over these files, leaves them untouched, and that the build is unchanged.